When two saves to the same file name are in hand at once, the queue wrongly reports that file as no longer a save's target once the first save lands. Only the second save is then still pending. A run can then open a file that is about to be replaced. The queue should go on treating that name as a target until every save to it is in place.

Today `hand` takes the device and file number of a save's target at the moment the save is handed over, and stores them with the save in a `Save` record. `mayBeTargetOf` compares the asked-for path's file id against those stored ids, both for waiting saves and for the `settling_` ones. The flaw appears with two saves to one name. The first save replaces the file, so the file there gets a new number. The second save still holds the old number, so `mayBeTargetOf` says no while that save is still to come. The fix is to keep the target paths themselves, in `waiting_` as plain `engine::PendingSave` and in `settling_` as `std::filesystem::path`, and to look up their file ids only when the question is asked. That drops the `Save` struct and the cstdint and optional includes here.

Looking ids up at query time touches the filesystem. Anything that throws should count as "may be", and so should a path with no id. The snapshot of targets is copied under the lock and the lookups happen outside it. A test should hand two saves to `x.pptx`, hold the second until the first is in place, and check that `mayBeTargetOf` still answers true.